When InitLogInfo refuses or fails, the reason only goes out as a debug message. It is lost when debug output or the "logger" category is off, and a host has no way to ask afterwards why the start failed. Failures should be told as warnings and kept as the last start's reason, available through GetLogerStartError. A log path that names an existing directory but lacks a trailing "/" quietly places the files beside that directory rather than inside it, and should draw a warning.

Today InitLogInfo reports a second initialisation through LOGER_OWN_DEBUG, which carries the same weight as any chatty start-up message, and its boolean result says nothing about the cause. The messages helpers are gaining a few pieces: a kept message that carries an errno (-1 means not a failure), TellError for failures told at once where no write lock is held, and a StartReport that records the first failure told inside it as the start's reason. So I put a StartReport at the top of InitLogInfo and route the "already is init" refusal through TellError with errno 0. That refusal happens before any lock is taken, so telling it at once is fine. The final return goes through report.Done(nRet), so a successful start clears the stored reason. Early returns leave m_bStarted false, so the destructor stores either the first reason told or "the start failed".

I also warn once CheckConfig passes if m_strLogPath lacks a trailing '/' but QFileInfo says it is a directory. The name gets appended directly, so "/var/log" produces "/var/logYYYYMMDD_<id>_name.log". I warn rather than fix it because quietly changing where files land would be worse. This warning does not go through TellError, so it does not become the start's reason. Tests should cover a double init, which should give the reason and errno 0. They should show that a success clears a previous reason, that nested starts keep the first failure, and that the directory warning appears only without the trailing slash.